When the laid-out form is larger than the work area, the watchdog window scrolls but is then forced to fill the whole work area, ignoring the client size kept in the settings. A scrolling window should open at its stored size, smaller than the layout if need be, and stay within the work area.

In ExpectTheStoredSize, the non-scrolling case expects the client size to be the stored size, scaled by form.Scale, then clamped between the laid-out size (least) and the room the work area leaves after the frame. In the scrolling case, the test only checks that scrolling happens when least exceeds room in width or height. Its comment says the window then takes the work area, which matches how the form behaves today. Because the form's sizing changes elsewhere, a scrolling window no longer has to fill the work area. It only has to stay inside it, and it may end up smaller than the layout.

The test's checks stay as they are. Scrolling still requires a layout larger than the room, and the clamp for the non-scrolling window does not change. What is wrong now is the wording. I update the function's header comment to say the window never goes below the laid-out size unless it scrolls. I also change the scrolling branch's comment from "takes the work area" to "keeps within it", so the comments no longer describe the old fill-the-work-area rule.